Large imports and uploads are stored in short chunked write transactions so that workstations saving alongside wait at most one chunk. Each chunk's commit currently waits for the disk, which makes big imports slow on SQLite. Only the final chunk's commit should wait. A power cut in between should lose whole chunks only, which storing the same documents again recovers. The connection's durability setting must be the same afterwards as before.

Today `ChunkedOriginStore::add` appends the document and calls `storeChunk()` as soon as the chunk reaches `m_chunkDocuments`. `finish()` then stores whatever is left, and that may be nothing. Every chunk commits the same way, so on SQLite each commit waits for the disk. I want the intermediate chunks to commit with `PRAGMA synchronous=NORMAL` and the last one to keep the connection's usual setting, because its commit covers everything written before it. For that, the chunk finish() stores must always exist. So I change `add` to store a full chunk only when the next document arrives, before appending it, and I give `storeChunk` a `last` flag.

Inside `storeChunk(false)` on the SQLite backend, I read the current `synchronous` value and set NORMAL. A `qScopeGuard` restores the old value even if the write throws. The restore can itself fail when the connection is gone, so I swallow that error. Other backends are left alone. The header comments need updating to describe when a chunk is stored. A test should check that after an import the connection's `PRAGMA synchronous` equals its value from before.